The video utilities window cannot be opened today: its menu commands (Alt+Z, the main menu entry and the tray's "Окна" entry) are only reported as pending. Users want to pull the video or audio stream out of a file unchanged into another container, and to re-encode a file with an encoder they pick from those the target container can hold, with progress shown and a way to cancel. The FFmpeg-backed media module has to offer these jobs before the window can do anything.

The media module is reached only through the MediaBackend table of function pointers, checked against kMediaBackendAbi. Right now the table covers opening sources, CD tracks, the spectrum, FFmpeg details, the resampler and the WMA encoder. Nothing in it copies a stream, lists encoders for a container or transcodes, so the video utilities window has nothing to call. I am adding three entries: copyStream, containerEncoders and transcode. The module table fills them in order with copyMediaStream, listContainerEncoders and transcodeMedia.

Every FFmpeg call has to stay behind this loaded module, so these belong in the table and not in host code. Changing the table breaks the layout, which means the ABI goes from 2 to 3 so an older module is refused. Progress comes back through a std::function, JobProgress. It takes a fraction from 0 to 1, negative while the length is unknown, and returning false stops the job. A stopped job counts as a failure. It can leave a partial output, so the contract tells the caller to write beside the target and rename. containerEncoders returns "name\tdescription" strings taken from the codec tables without opening any encoder, which keeps listing cheap. In transcode, an empty encoder name drops that kind of stream. The output container follows the output's extension in both jobs.

Tests should check that a copied stream keeps its packets unchanged and that cancelling makes the call return false with an error. They should also check that encoder lists match the container, and that a transcode with an empty audio encoder leaves no audio stream in the output.